When text goes into a page that does not say how it is encoded, non-ASCII characters are written as raw bytes in the encoding we guessed. A browser may guess a different encoding and show garbage. In such pages, everything beyond ASCII should be written as a character reference.

Today `loadBytes` works out an encoding name and looks it up with `QTextCodec::codecForName`. If the name is empty it falls back to some default codec, which probably is a guess. `encode` then keeps any character or surrogate pair the codec can hold and turns only the rest into `&#N;` references. For a page with no declaration, that means bytes like UTF-8 or windows-1252 land in the file with nothing in the file to say how to read them. A browser's guess can differ from ours. I record whether a usable codec was named, meaning the page or a byte-order mark names it, by setting `m_declared` right after the lookup. I do this before the ISO-8859-1 to windows-1252 swap, so that swap still counts as declared. A name Qt does not know gives a null codec and so counts as undeclared, which is the cautious choice.

In `encode`, an undeclared page keeps only characters below 0x80. Every surrogate pair becomes a reference built from the full code point. The header comment on `encode` needs updating to say this. Exposing `isDeclared()` lets callers show the state. Tests should pin down three cases in an undeclared page: "é" becomes `&#233;`, an emoji becomes a single decimal reference, and ASCII passes through unchanged. They should also check that a declared UTF-8 page still keeps raw bytes.